The model-level test for key handling on a list checks cancelling keys in KeyDown, and checks that a list taking no typing is not edited by keys. The view tests are meant to drive every user event through real Qt events and check the rules end to end. This model-level test now duplicates that coverage and should go.

The test KeyDownCanSwallowAndListWithoutTypingIgnoresKeys installs an onKeyDown on lst that zeroes every code except Up and Down. It expects userKeyDown('A') to return 0 and userKeyDown(Down) to return Down. It then types "Gamma" and expects the list's text to stay empty. It calls the model hooks directly. The broader view test I'm building attaches KeyDown and KeyPress handlers to ten controls on the sheet, lstProduct and a new imgLogo among them. Its handlers cancel chosen codes, and it sends real Qt key, wheel and mouse events, checking the noted event sequence for each control.

I'm dropping the model-level case, not keeping both, because the view test probably covers the same rules through the actual widgets. I still need to confirm that its table has a row where KeyDown cancels a key on the list, and a row where the list ignores typed text. If either is missing, the swallow rule or the read-only-list rule loses its only check. The neighbouring EventRules tests keep their focus and typing checks.